The generator-site tests still carry lists of posts and a flag for the quoted-title site that say "this park comes out wrong for now." The cause is that postpark reads front matter line by line, not the way Hugo or Jekyll reads it. With front matter now read as the generator reads it, those posts should park or stay published as their names say. The quoted-title site should build after a park. The tests have to assert all of this plainly, so that a regression shows up as a real failure and not as a known one.

Today each GeneratorSite carries two extra fields. readAsLinesOnly is a QSet of post names whose parked outcome differs from what the row asks. parkBreaksBuildWhenReadAsLines marks the quoted-title Hugo site, where a park rewrites a line inside a quoted scalar into invalid YAML. In TestGeneratorSite::check, the flag wraps the build-failure check in QEXPECT_FAIL with Abort. The set does the same for the check that a parked post's marker is absent and a kept post's marker is present. The sets list nested keys, block scalars, fences with trailing blanks, the other format's fence, key case, dots as a closing fence, posts with no hit line, and values like on, off or a quoted true.

Front matter is now read as the generator reads it. The rewrite returns a null string for a front matter it cannot read the same way: a key twice, a front matter never closed, the wrong fence for the syntax. A fence may also end in blanks. With the format reading front matter, the session records every post, not only those with a hit line. Once that lands, these expected failures would pass. QtTest counts an unexpected pass as a failure, so the markers have to go. Keeping them around as documentation would turn every fixed row red.

So I drop both fields and both QEXPECT_FAIL calls, along with the QSet include. Each site goes back to name, format, generator and posts folder. I keep kHugoYamlQuotedTitle as a site of its own and give it a short comment saying why. If a park ever rewrote a line inside the quoted title, Hugo would refuse to build the whole site. That failure would mask every other row, so it must stay isolated from the main YAML site. I don't fold it into kHugoYaml. I also don't keep a weaker expected-fail on the build. The point is that the build now simply has to succeed.

The edge case to watch is a post that is now left alone because its front matter is unreadable. Left alone means not parked. If such a post's row name starts with "park-", the check would still expect it unpublished. I should probably look over the fixture posts for every site once more. Each "park-" post should either get its line as the generator reads it, or be one the generator would itself treat as a draft. Rows like park-toml-front-matter on the YAML site and park-dots-closing-fence on Jekyll deserve a close look for this.

After the edit, the test should pin down that every row holds outright. Every site builds after the park, the quoted-title one included. Every parked post's marker is absent from the parked build. Every kept post's marker is present there, which also proves the layouts render content. The finer behaviour belongs in the site-format and draft-batch tests: null rewrites for unreadable front matter, and such posts named apart in the plan, tally and report.